When a photo is imported into a document, the full decoded picture stays in memory while the import plan is built, which can take a while. With a large photo this keeps a big image alive for no purpose and raises peak memory. The picture should be freed as soon as sampling is done. The "the picture gives no cells" error and its reason must stay unchanged.

In importIntoDocument the PictureRead from readFor is const and lives until the function returns. Its view feeds sampleChart. After that, planImport works only on the samples and q.options. But noCellsReason runs after planning and takes read.view() along with the plan, so the image has to stay alive through planning. For a big photo that means peak memory is the image plus whatever planImport allocates. I'll make read non-const and compute the reason right after sampling, while the view is still valid. Then I reset read to a default PictureRead so the pixels are released before planning starts.

The catch is that noCellsReason wants a plan, and there isn't one yet. I'll pass an empty ImportPlan{}. That is only sound if the reason it returns doesn't depend on the plan's contents, and I still need to check that in its body. Since the old test was whether the returned string was empty, I need a new trigger that doesn't touch the picture: I'll throw when plan.palette is empty. I'm assuming that matches exactly when the old call gave a non-empty reason. A test should import a blank or fully transparent picture and pin the exact error text. It should also check that a normal photo still imports.